The noise sound source carries its own hand-written xorshift generator instead of using the project's random generator type. It should use the shared generator code while still keeping a private instance, because it renders on the audio thread and must never step the GUI thread's program-wide generator.

Today `kelv_noise_sound` keeps a `uint32_t` state and a private `next_word()` xorshift32. The constructor seeds it from `kelv_gettimeofday_useconds()`, mixes in a static atomic instance counter times 0x9E3779B9, and patches a zero state. That duplicates what `kelv_random_generator` already offers. I will give the class a `kelv_random_generator` member instead. The constructor seeds it on the creating thread with `random_init` followed by `random_mix_int` of the folded time, and `render` draws its two samples with `random_next`.

The shortcut the code invites is to call `global_random_generator()` in `render`. I reject it because that generator belongs to the GUI thread, and stepping it from the audio thread would race with it. The atomic counter and the `<atomic>` include go away. I should check that `random_init` never leaves the state stuck at zero, since the old zero guard disappears. The header now needs `core/random_generator.h`. The test should copy the global generator, render a 100 ms noise (4409 frames), and `memcmp` the global generator against the copy to prove it is untouched.